When one of the stock tables (sheets or off-cuts) is damaged, for example cut short or not a dBASE table at all, the program fails badly. At startup it cannot open the module. Later, when the warehouse reopens its working copies, the same failure comes back every time. Commands such as adding sheets, clearing, marking or merging off-cuts, or taking a variant then run against a table that never opened.

What is wanted: report each damaged file once, naming the file and the reason. Leave the file exactly as it is on disk. Keep working with the other table. Refuse operations that need the broken table, with that same message. Open a table that is only cut short with its whole records and say so. After a restore, try the table again on the restored files.

Right now `OpenCopies` treats both tables the same way. If a table is unmodified it calls `OpenSheetsCopy`/`OpenScrapsCopy`. Otherwise it calls `openOnCopy` on the temp table. Any `Error` goes into the returned list. For a damaged live file, the unmodified branch throws the same error on every reopen, so the user sees it again and again. The other operations never ask whether their table opened. `AddSheets`, `ClearScraps`, `DeleteWaste`, `MarkScraps`, `MergeEqualScraps` and `BeginChange` go straight to `PostSheets`/`PostScraps`, SQL on the temp tables, or the dataset itself. `reload` assumes there is a table to reopen.

The module side is getting a check of the live file and a record of why a table failed. That covers a missing file, a header that is too short, a file that is not a table, and a table cut inside a record or counting more records than the file holds. It also gives me accessors: `SheetsProblem()`/`ScrapsProblem()`, `SheetsFailedUnchanged()`/`ScrapsFailedUnchanged()`, and `TakeNotice(scraps)`. The notice is probably the one-time message for a table that opened but was truncated. My job in the service is to respect that state rather than retry blindly.

In `OpenCopies`, a table that failed and whose file is still the same gets skipped. It was already reported and would only fail again. Otherwise the existing two branches stay as they are. After both attempts I collect any pending notice for each table into the same list, so the caller shows one combined message.

For the operations I could let each call fail wherever it first touches the closed table. That would give obscure messages, and it could even post into the other table's temp file. A small `requireOpen(scraps)` that throws the stored problem text is simpler and tells the user the real reason. The sheets-only and scraps-only commands check their own table. `BeginChange` checks both, because taking a variant out of stock reads sheets and off-cuts together.

`reload` on a failed table has nothing to drop. It should just clear that table's modified flag and return, so no save prompt hangs on a table that never opened. `RestoreFrom` is the one place where the file under a failed table really changes. After the files are swapped and the modified flags are cleared, I retry opening each table that had a problem and collect the messages. I still call `reopenAfterSwap` so the healthy table comes back. Only after that do I throw the joined messages, so a second failure does not leave the good table closed.

The test should damage each table in turn, both before the module opens it and before the warehouse reopens it. It should cover a header cut at 10 bytes, a cut inside the field list, a first byte that says it is not a table, a cut inside a record, and a record count beyond the file. For each case it should check several things. There is one message naming the file and reason. The damaged file is kept byte for byte. The other table still works. A table cut short opens with only its whole records, and saving it keeps the longer file beside the new one.